The frames command accepts --from and --count as plain numbers without checking them. Values like negatives, fractions or stray text are not properly rejected. Both options should take only whole numbers from zero up, and fail clearly otherwise, consistent with the other commands' numeric options.

Right now add_frames_command registers --from and --count with bare add_option calls and attaches no validator. Whatever CLI11 does by default for the field types then decides what passes. For unsigned fields that probably lets something like "-1" or a fractional value through, or at least fails with an unhelpful message. The records, detail and synth commands are getting the same treatment. So I'll route both options through the shared whole_number helper in number_options.h, with 0 as the lower bound and no upper bound. That is better than adding CLI::Range or a custom check here, because synth shows the helper taking over that role, and all the numeric options should then behave and report the same way.

I need to include number_options.h. Beyond that, I should confirm that whole_number accepts the types of args->from and args->count. Tests should pin three things: --from 0 and --count 0 are accepted, negative and non-integer inputs such as "1.5" or "abc" are rejected with a non-zero exit, and ordinary values still list the expected rows.